Worker threads can only reach the main thread through a blocking call. This means every debug line a worker emits stalls it until the main thread drains the queue. Workers need a way to hand work to the main thread without waiting for it. That work must still run in order with their blocking calls, and the objects it refers to must not be gone by the time it runs.

Today MainThreadQueue only offers Call. Call queues a Pending, waits until the main thread's Drain marks it done, and returns false when it was skipped. Anything purely informational pays that round trip, such as a worker's debug output. I'll add a fire-and-forget entry point that pushes onto the same calls_ list, so it keeps its place relative to Call. A second queue would lose that ordering. On the main thread, or when inline_ is set, it runs at once, the same way Call does. It is dropped silently when the queue is closed. Pending gets a waited flag so Drain can skip the done/notify step nobody listens to.

The lifetime question is the risk. A posted lambda capturing the worker could run after the worker is gone. Since the queue is FIFO, ending the worker with an empty Call guarantees everything posted earlier has run or been dropped. That Call belongs in Thread::Start after Execute. The test should check three things. Posts return without a drain. Posts and calls run strictly in order. A post made after Close never runs.